Counters, indexes and millisecond waits in the C++ extension use plain `long`. On Windows `long` is only 32 bits and narrower than Python's size type, so counts and list positions can truncate or mismatch. Use types whose width is the same on every platform and matches Python sizes.

In this file the wait constants kAddWaitMs, kAfterAddMs, kSaveWaitMs and kAfterSaveMs are declared `long`. The record index `idx` in fill_grid is also `long`, while the loop walks a Python iterator and the index probably feeds Python list or size APIs. On LLP64 platforms `long` is 32-bit but Py_ssize_t and pointer-sized counts are 64-bit. That narrowing causes width warnings, and for large values silent truncation. The values here are small, so the real cost is portability and consistency.

I make the index Py_ssize_t, because it is an element position and matches what PyList_GET_ITEM and friends expect. I make the millisecond constants `long long`, because they are durations rather than Python sizes, and `long long` is 64-bit everywhere. Nearby files get the same treatment: the tallies, grid row counts and indexes move to Py_ssize_t, and the column index is read with PyLong_AsSsize_t. I still need to check every call site that receives these constants and confirm that nothing declares an explicit `long` parameter. A test should fill a grid with several records and confirm each row lands at the expected position.